When a paper upload is interrupted because the remote session has ended, the user sees only the generic "出现网络连接错误或未知错误！中断上传操作！" message. Nothing tells them the session has expired. The message should also tell them their login is no longer valid and that they need to sign in again, so they know what to do next.

In the test where the session ends during the run, clicking "Com上传数据" stops the upload partway through. 50 questions reach the server, and afterwards KvoSqlKu::RemoteLoggedIn is false. Today the user is shown only the generic network-or-unknown-error text. That text is accurate but incomplete. The upload code already detects that the login has lapsed, because it ends the remote login. It just doesn't say so, which leaves the user guessing why later actions fail.

I'll keep the existing sentence and append "登录已失效，请重新登录。" after a blank line (\r\n\r\n), but only on the path where the session has expired. A plain network failure still needs to show the message on its own, and that probably deserves a check of its own. The test must pin the exact combined string as said().last(). It must also confirm that the partial count of 50, the server row count and the logged-out state are unchanged.